The swap_action enum in this header crams its five enumerators onto two lines, with the wrap falling between them. That makes it hard to scan and makes any edit to one value touch its neighbours. It should list one enumerator per line, with no change to names, order or values.

Right now swap_action declares B_SWAP_HOST_TO_LENDIAN, B_SWAP_HOST_TO_BENDIAN, B_SWAP_LENDIAN_TO_HOST, B_SWAP_BENDIAN_TO_HOST and B_SWAP_ALWAYS packed onto two lines, with a continuation indent. Apart from the enum, the header reads as if it follows the usual one-per-line style. The packed form is harder to read and gives noisy diffs when a member is added or renamed. I'm laying it out with one enumerator per line and the closing brace on its own line.

This is purely a layout change. The enumerators keep their order and get no explicit initializers, so their implicit values stay 0 through 4, and code that depends on those numbers is unaffected. I'm not adding a trailing comma after B_SWAP_ALWAYS, to match how the enum currently ends. Nothing else needs to change with it. A test that fails to compile if B_SWAP_HOST_TO_LENDIAN is not 0 and B_SWAP_ALWAYS is not 4 would prove the first and last values are unchanged.